In the low (barrier-free) layout, a message box still appears over the middle of the owner's window. There its close key may sit above the part of the screen a seated or short user can reach. The box's text is also only announced as a generic alert. In the low layout the box should sit at the foot of the window. Its message should be spoken aloud, along with how to dismiss it, so users who cannot see or reach the middle of the screen can still read and close it.

Right now MessagePanel::layOut centres the box on the owner's window. It clamps top between kMargin and the lowest position that still fits, which is area height minus kMargin minus the box height, floored at kMargin. I will factor that lowest value out. When access::CurrentModes().low is set, top uses it directly. Otherwise it keeps the existing qBound, so the ordinary layout does not move. Pinning to the foot, rather than nudging the centre down, is the simplest way to make sure the key ends up inside the low part whatever the text length. The max with kMargin still covers a box taller than the area. The horizontal centring and clamping do not change.

For speech, showEvent already focuses m_key and raises a QAccessible::Alert. I will add an access::Guide call that speaks the message text and a short Korean hint that pressing the confirm key closes the box, since the alert alone probably does not reach the speech path. A test should run with the low mode on, for both normal and large sizes. It should check that no key sits above the low part and no text is clipped. It should also check that the box centre is below the window's middle and that the recorded speech contains the message.